The contact book can end up holding the same person more than once, for example after imports, and today nothing in the customer window helps find or combine those copies. Users need a "Trova doppioni…" entry in the list's context menu that shows the probable duplicates and lets them merge each group. The merge should be undoable with Ctrl+Z, and afterwards the list should show the contact that was kept.

The window already opens one auxiliary dialog, "Dettagli…", through the same pattern. There is an action `actDetails` in the list's context menu, a `QPointer` to the open dialog, an accessor the tests use to reach it, and `SetFormState` enables the action only while browsing. The duplicates finder fits that pattern well. So the header gets a forward-declared `DuplicatesDialog`, an `actDuplicates` action, a `QPointer<DuplicatesDialog> m_duplicates`, the public `duplicatesDialog()` accessor, and two private member functions. `showDuplicates()` opens the dialog, and `showMerged(key)` moves the list to the kept contact after a merge. The `QPointer` matters because the dialog can close while the window lives on, and a plain pointer would then dangle.

Undo goes through the existing `UndoActions`, which takes an entry whose undo callback restores the merge. One edge case is that a removed contact's key may have been given to another contact in the meantime. In that case the contact comes back under a new key, and the user has to be told. Tests should pin down the menu's order, with the new entry right after "Dettagli…". They should also check that the action is disabled outside browse mode, and that undo brings back the kept contact's fields and the removed contacts.